The 96 kHz to 44.1 kHz cascade converter is meant to be a drop-in replacement for the single-stage converter, but its output is not as clean. The first stage lets through more leakage than the single stage does, so even a plain 1 kHz tone carries more residue. The cascade should be at least as clean as the single stage. It must keep the same output times and, once primed and flushed, the same output count.

Right now the first stage is a 2689-tap filter at kExportAttenuationDb, the same setting the half-band second stage uses. Its stop band begins at 64.4 kHz, which is where the images that would fold into the pass band lie. At that attenuation, the leakage from those images is above the single stage's. I do not want to raise kExportAttenuationDb, because that would also change the half-band stage, which is not the problem. Instead I will give the first stage its own attenuation of 145 dB and lengthen it to 3329 taps. The second stage stays at kExportAttenuationDb.

The longer filter changes the timing. The first stage's delay goes from 1344 to 1664 in 1/147 frames. The tap count has to keep (taps − 1) / 2 equal to 320 k + 64, so that half-band output j still lands on (320 (j − k) − 28224) / 147. With 3329 taps, k rises from 4 to 5, so kLeadingOutputs becomes 5. The window then reaches 320 × 5 / 147, just under 11 frames, past the single stage's output, so kLookAhead goes from 9 to 11, and the header comment about priming and flushing must say 11. I will add static_asserts linking kFirstStageTaps, kLeadingOutputs and kLookAhead, so a later tap change cannot silently break that alignment. Tests should check that the cascade matches the single stage output for output, with equal counts after priming and flushing by kLookAhead. They should also check that a 1 kHz tone comes out no dirtier than through the single stage.